The browser's list is gaining three columns for what the store reads out of each message: the warning it names, its kind, and its state. The CSV export must carry those columns as well. Files exported today begin with the list's columns, then "Last heard" and "Id", and tools that read them by position must keep working. The new fields therefore belong after those existing columns, not in the middle of them.

CsvHeader currently writes every entry of kColumnTitles followed by "Last heard,Id". CsvRecord likewise writes every column's cell, with the Message column replaced by the full text, and then the UTC last-heard time and the id. Once Column gains Warning, Kind and State after Message, those loops would put the new columns before "Last heard" and "Id". That shifts the two trailing fields for anyone who reads older files by position. I'll split the column range at Column::Warning. Everything before it is written as now, then "Last heard" and "Id", then the remaining columns, each preceded by a comma and quoted through AppendField like the rest. This depends on the new columns staying at the end of the enum, and the split point's comment should say so. I prefer this to a separate list of export columns, because a later column added at the end then reaches the file without further edits.

Empty cells are a real case: plain text has no warning name and no state, and a "none" state renders as empty. These must still produce empty fields so the field count stays fixed. A test should check the header order, and check that a record has the same number of fields as the header, with the id and time in their usual places.